The processor exposes no sidechain input, so a host cannot route a key signal into the dynamic bands. We want a second input bus named "Key", off by default, that accepts a mono or stereo key alongside the existing mono or stereo main path.

Today the processor has a single input bus and a single output bus. Tests such as MonoIgnoresTheModeAndWritesOnlyChannelZero switch to mono by passing one mono set per side. Once a "Key" input bus exists, the input side has two buses. A layout that lists only one input set no longer matches the bus count, and the new BusesAndLayouts case "no key bus" expects such a layout to be rejected. The old one-entry mono layout would then probably fail, and the test would run stereo without noticing.

In every mono setup I pass the main set plus a disabled key, so the key stays off as it does by default. The same edit goes into the Rig helper, the realtime-safety test, and the layout-toggling stress code. A test should pin down that mono still writes only channel zero with the key disabled.